The main window builds both popup menus and all their entries during layout, even though most sessions never open them. Startup should skip that work and make the menus only when first needed, and the tests for menu entries must keep working.

Today buildLayout calls buildItemMenu and buildColorMenu up front, fills m_actions from findChildren<QAction *>, and connectHandlers wires every menu action. I want the menus made lazily. The accessors itemMenu(), colorMenu() and action() become the only way in, and each one builds the menus on first call. The right-click handler already opens m_popupMenu1 directly, so it has to go through itemMenu() instead. The action wiring moves out of connectHandlers into its own step that runs right after the menus exist. A guard on m_popupMenu1 keeps the build from running twice.

That breaks this test file. entry() and setDaysShowsTwoColumns both search the window with findChild. Once the menus are lazy, nothing has been made yet when they search, so they would find null. I'll route entry() through the now-public action(), which builds on demand. For ColumnMenuAction, I'll search under itemMenu(), which both builds the menus and narrows the search. The test should still pin down two day columns in that block. Other test files that use findChild for actions need the same fix.